The report code writes the same tables twice. The backup table has one copy with a Verify column and one without. The multi-server database listing is built once in WriteText and again, separately, in FormatServerText for the per-server streamed output. The copies can drift apart, and the streamed listing re-escapes and re-pads the server name on every row, which is slow for a fleet-sized listing. I want each table defined once, so that the whole-run text and the per-server text always produce identical rows, with no visible change to the output.

Today WriteServer has two branches for a backup. When the batch verified, it builds a seven-column header and row with Columns<7>. Otherwise it builds a six-column header and row with Columns<6>. The six cells are the seven minus Verify, but both branches spell out name, ResultCell, file, HumanSize, Seconds and ChainText. The listing is duplicated in a similar way. WriteText handles one server by writing bare escaped names and then a "Failed:" block. For several servers it pads an escaped server cell to the widest width, trims trailing spaces and writes the failures at the end. FormatServerText has its own lambda that produces "the rows FormatText's table has". For a single server it routes through WriteText by building a throwaway RunSummary.

For the backup table I'll write a single lambda that returns the full seven cells for a row, with row 0 giving the header. The verified case copies those cells straight into Columns<7>. The unverified case moves cells 0 through 4 and cell 6 into Columns<6>, which drops Verify at index 5. I'll note at the lambda which column is conditional. This keeps a single order of cells, and that order is what I care about. A runtime column mask inside Columns would be more general, but Columns is templated on a fixed count, so choosing between the two instantiations is simpler. The failure-line and altered-file-name code below the table is written out in both branches, so the verified branch's copy goes and the remaining one is shared.

For the listing I'll factor out two pieces. One is a free function that writes a single server's names alone. The other is a small row writer that holds the output, the server column width, the current padded server cell and a reusable line buffer. Setting the server escapes and pads it once, and each row appends the escaped name and trims trailing spaces. Both WriteText and FormatServerText then call the same code, and the per-server path stops escaping and padding the server on every one of possibly hundreds of thousands of rows. I'll use one shared helper for the "server: Failed:" block as well. FormatServerText can call the single-server function directly, so it no longer needs the temporary RunSummary copy of the outcome.

There is one point to check. The old WriteText took the width as the maximum display width of the escaped "Server" header and every escaped server name. I want to use ServerColumnWidth over the server names instead, since that is presumably what the FormatServerText callers pass as serverWidth, and using it keeps the two paths equal. I still need to confirm that ServerColumnWidth escapes the names and counts the header too. If it doesn't, the whole-run table's column would come out narrower than before whenever "Server" is the longest cell.

For edge cases, the padding is computed as the width minus the cell's display width plus two. It relies on the width being at least as large as any server cell, which holds as long as ServerColumnWidth covers every name. An empty listing still gets its header row and then nothing more. A name containing a line break still goes through EscapeControls, so it stays on its own line. Trimming trailing spaces still applies to a row whose database name ends in spaces, exactly as before. In FormatServerText the header is written only when the caller asks for it, as it is now.

Tests should check three things. First, that the text from the whole run and the concatenated per-server texts are byte-identical for a listing of several servers, including one failure and one server name wider than "Server". Second, that a backup report without verify still has exactly six columns in the same order. Third, that a backup report with verify places Verify between Time and Log chain.